The Python bindings offer bbox, covariance and dispersion size measures, but nothing based on the convex hull volume of a point set, even though the C++ side can build hulls. Python users want hull_volume and hull_volume_numpy, accepting sequences and numpy arrays like the other measures.

Today kFunctions maps each exported Python name to a Form (Sequence or Numpy) and a Measure or Sampler wrapper. The size measures come in pairs: bbox_volume, covariance_volume and mean_dispersion each have a _numpy twin. I want the hull measure to follow that same pattern. I include "utils/size_measures/size_hull.h" and register size_hull twice, once per form, so both input kinds go through the shared conversion path and I don't hand-write a separate binding. I place the entries right after bbox_volume so the volume-style measures sit together.

size_hull probably needs to match the Measure signature that size_bbox uses; I still need to check that header. Degenerate inputs matter. Flat or collinear clouds, like the flat octagon in the hull tests, give a two-sided polygon, so zero volume is likely, but size_hull's real behaviour needs a look. A Python test should check a unit cube's corners give about 1 through both the sequence and numpy entry points, and that a flat cloud gives 0.